The tick tests build their cave record by hand: they copy the board byte by byte and poke the need, start and time fields into fixed offsets. The built-in caves are written another way. Tests should build records the way the real caves are built, so the two cannot drift apart.

Right now `play` calls `put(p)` to lay the picture on the board. It then reads every cell back with `S(x, y)`, writing `E_EMPTY` wherever `is_player` is true. After that it writes the need, `xp`, `yp` and the time as little-endian bytes at offsets 1000 to 1005 of a `RECORD`-sized vector. That copies the record layout by hand, and it depends on how `put` and the player cell behave. If the record format or the writer for the built-in caves changes, these tests would still pass against a layout that no longer matches.

I'll add a shared test helper, `record(p, need, time, fill)`. It pads the picture to a CH by CW grid of `fill` and wraps the rows in a `Jeskyne`. Then it calls `zaznam`, the same writer the built-in cave sets probably use. `play` just calls it. The picture must hold exactly one 'P' for the start. The rest of `play` stays as it is: it places the record as cave `number` in the set and points `nazev` at it. The tests should still cover the start position, the need and the time.